Screen reader users get misleading announcements from two controls on the main form. The volume slider is read backwards: its spoken value is the negative of what it should be, and its minimum and maximum are swapped, so turning the volume up sounds like turning it down. The transmit time bar is read as a bare progress value that updates constantly while transmitting. It should instead say how many seconds of transmit time are left, and only when the user asks for it. Both controls should otherwise look and behave exactly as they do now.

Today the only screen reader work in this file is a fixed-name scheme for labels, driven by a dynamic property and a custom QAccessibleWidget. Everything else falls back to Qt's stock accessible classes. For the volume QSlider, Qt reports the raw value(), minimum() and maximum(). The slider probably stores the volume negated so that it looks right on screen, which makes a screen reader hear negative numbers with the range upside down. For the transmit QProgressBar, Qt exposes a value interface, so the platform bridge forwards a value change on every tick. The user hears a stream of numbers that don't say how much time remains.

I'll follow the pattern already used for labels. A call from the form marks each widget with a dynamic property, and an accessibility factory checks that property. TmainForm::describeForScreenReaders only has to call readAsVolume(TrackBarVolume) and readAsTimeLeft(TxTimeFill, TransmitControl::TickMs). I could subclass the widgets or flip the slider with setInvertedAppearance instead. But the widgets come from the form as they are, and flipping would change how the slider looks and behaves, which I don't want. The factory returns nullptr for anything unmarked, so every other QSlider and QProgressBar keeps Qt's default handling. It is installed once through a function-local static, however many controls get marked.

For volume, VolumeAccessible keeps the Slider role and implements QAccessibleValueInterface by negating: currentValue returns -value, maximumValue returns -minimum, minimumValue returns -maximum, and setCurrentValue negates on the way back so assistive tools set the right thing. The step size passes through unchanged.

For the time bar I deliberately leave out a value interface. Without one the bridge has nothing to send per tick. I give the bar the StaticText role, and its Name is built when asked for, from the current value and the ms-per-step stored in the property. The helper timeLeftText clamps negative step counts to zero, multiplies in qint64 so a large count can't overflow int, and divides by 1000, which truncates to whole seconds. The result is phrased "Transmit time: %1 seconds left". One thing still needs a look: Qt caches accessible interfaces, so the property has to be set before anything asks for the widget's interface. Calling these from describeForScreenReaders is probably early enough, but I want to confirm that.

Tests should cover several cases. timeLeftText needs checks at zero, with negative steps (expect 0), with truncation of partial seconds, and with a large step count. A marked slider needs checks that queryAccessibleInterface gives a value interface whose current value, minimum and maximum are the negations of the slider's, and that setCurrentValue round-trips. An unmarked slider should still get the default interface. A marked progress bar should expose no value interface, and its name should match the formatted time left.